The netstack tests build a fresh stack and peer for each test, but every peer listens on the same fixed ports: 7000 for echo, 7001 for a server that closes at once, and 7002 expected to be unused. The far end keeps connections from earlier tests in TIME_WAIT on its address, and that can hold those ports. Later tests then fail to listen or connect, and the suite can go flaky depending on test order. I want each test's servers, and its known-unused port, to be free of anything earlier tests left behind.

Today makePair creates the stack and an LwipPeer for the far address, and the peer listens on 7000 with Serve::echo and on 7001 with Serve::closeAtOnce. The tests then dial hard-coded strings: "10.77.0.1:7000" for echo, "10.77.0.1:7001" for the closing server, and "10.77.0.1:7002" as the port where nothing listens. echoPattern goes further and takes the target string as a parameter, so the IPv6 test passes "[fd77::1]:7000" by hand. Almost every test uses 10.77.0.1 as the far end. That means the same address and port pairs get reused from one test to the next.

The problem is TIME_WAIT on the far end. When an earlier pair's connection closes, the peer side can keep that connection in TIME_WAIT on its address. Because the next pair listens on the same address and the same port, the old state can hold the port. The listen, the dial, or the refusal check on the "unused" port may then behave differently than the test expects. Whether that happens probably depends on the order and timing of the tests.

I could try to drain TIME_WAIT or shorten it in the peer. That means changing the stack's behaviour just for tests, and it would still be fragile. A simpler fix is to give each pair its own ports. I plan a static std::atomic<std::uint16_t> counter inside makePair, starting at 7000, and have each call take three ports with fetch_add(3): one for echo, the next for the closing server, and the third left unused. Using an atomic keeps the counter correct even if pairs are made from several threads. It costs nothing when they are not.

Once the ports vary, the tests can no longer spell out their targets. So Pair should carry the strings itself: echo, closing and unused. I will build them with net::joinHostPort from the far address and the port. That also brackets IPv6 hosts, so the IPv6 echo test needs no separate literal. echoPattern loses its target parameter and dials p.echo. Every other test swaps its literal for the matching field. ReportsRefusalAndTimeOut dials p.unused for the refusal and p.echo for the already-passed deadline.

A few cases need care. The silent dial to 10.77.0.9:7000 can stay as it is, because nothing holds that address, so port reuse does not matter there. The counter only grows, and with the number of tests in this suite it stays far below the 16-bit limit. I should keep the explicit cast to std::uint16_t when adding to the port, so the joinHostPort call gets the right type. The lambda that builds the target captures the far address by reference, which is fine because it is used before makePair returns. I should also check that the includes already bring in <atomic>. If they don't, that include has to be added.

No new test is needed, because the existing ones are the check. They should pass in any order and when repeated within one process, for example with a repeat flag. That is exactly the situation where fixed ports used to collide. The refusal test in particular should keep reporting "connection refused" on a port that has never been used.